Two tests in the frame test suite each build the same single-document frame by hand. One is the torn-off menu bar test and the other is the SDI layout test. Each loads the main test frame, sizes its client area to 400 by 300, enables docking on every side, creates a menu bar and docks it along the top. The copies can drift apart, and more SDI tests are likely to need the same starting frame. I want that setup written once, shared by both tests, with each test still stopping cleanly when the frame cannot be made.

Today both the FrameInputTest case for the torn-off bar and SDIFrameTest.BarsLaidOutAndTheClientLeftEmpty repeat the same seven steps. Each allocates a CQMXPFrameWnd and loads it from IDR_DOCKTEST_MAIN. It calls SizeClientArea with 400 and 300 and calls EnableDocking(0xF000). It creates the CQMXPMenuBar with style 0x50402808 and id AFX_IDW_MENUBAR, enables docking on the bar, and docks it. Each test asserts on LoadFrame and on the bar's Create inline. The frame classes are also moving their menu-update and context-help logic into their shared implementation object, m_Impl. The SDI test's check that ::GetMenu on the frame is null, made before the frame is shown, is what keeps the SDI side of that honest. A shared, dependable way to build that frame therefore matters more now.

I will pull the setup into a small helper in the anonymous namespace. It takes the test's menu bar by reference and returns the frame pointer. The menu bar stays a local in each test because the tests inspect it directly, for example with GetCount. A gtest ASSERT cannot be used inside a function that returns a value, so the helper cannot keep the inline assertions. Instead it returns nullptr on failure, and each caller asserts the pointer is not null. The cost is that a failure no longer says whether loading the frame or creating the bar went wrong. Both are unlikely, and the helper is short enough to debug. Wrapping the steps in a test fixture would also work, but the two tests already use different fixtures, FrameInputTest and a plain TEST. A free function fits both.

Failure handling needs care. If the bar's Create fails after the frame loaded, the helper should call DestroyWindow on the frame before returning nullptr, so no window is left behind. The frame probably frees itself on destruction, as frames normally do, but that still needs a look. If LoadFrame itself fails, the helper returns nullptr straight away. The object may then leak, just as it does now when the assertion fires.

The tests keep everything after setup unchanged: showing the window, building the torn-off Edit bar, and checking the menu count and the absent Windows menu. Because both now start from exactly the same frame, the SDI test still pins down the refactored behaviour. That behaviour is that a menu bar leaves the frame without a Windows menu even while hidden, and that the bar holds two items. The torn-off test pins down that the torn-off bar survives on a single-document frame.